When a dispatch benchmark run throws partway through, the temporary SQLite file or PostgreSQL schema it created is left behind. That leaves clutter in the benchmark directory and stray schemas in the database. Cleanup should happen however the run ends. The create-measure-teardown sequence is also duplicated across the benchmarks, and it should be written once so each benchmark stays short and consistent.

Today run_sqlite builds a per-pid path under opt.dir, opens the storage inside a nested block, measures, and then calls remove_sqlite_files after the block. run_postgres works the same way with a per-pid schema and drop_pg_schema, and it also calls report_round_trips with the open options. Cleanup runs only on the normal path. If measure or report_round_trips throws, the exception skips the cleanup call. The listing benchmark has the same shape. So I'll put two templates in the shared bench header. on_fresh_sqlite takes a directory, a name and a body. on_fresh_pg_schema takes a url, a name and a body, and it hands the body the PgOpenOptions too, because report_round_trips needs them to open more stores on the same schema.

Inside each template, cleanup runs in a catch-all that rethrows and again after success. I prefer this to a RAII guard here because the open happens inside the try, and the Storage is destroyed before the file is removed or the schema is dropped. The file and schema names stay the same as before: the "dispatch-bench" and "dispatch_bench" names are kept. The header needs unistd.h and string_view. A test should check that a body that throws still leaves no file and no schema behind.